When `--end` or `--move` gets a word it does not know, the error reads "use one of stop,loop,reverse." The list has no spaces and no "or", so it does not match how `--tick` words the same kind of mistake. It should read, for example, "\"back\" is not a route end; use stop, loop or reverse."

Two related tidy-ups are wanted. Turning the generator's position into a map point, with longitude east positive, should be done one way everywhere. Speed conversions should stop relying on bare numbers like 1.852, 3.6 and 3600/1852, so the knots and km/h handling cannot drift apart.

Today `oneOf` takes the allowed words as one pipe-separated string such as "stop|loop|reverse". It scans that string by hand to find a match and rejects empty text explicitly. On failure it swaps every pipe for a comma, so the user sees "use one of stop,loop,reverse." The validator's description is the same raw string in braces, so help shows "{stop|loop|reverse}". That message is the complaint: it reads like a machine dump next to the `--tick` wording, which lists the choices with commas and a final "or".

The simplest fix that the code itself suggests would be to keep the pipe string and build the prose when an error happens. I would rather take a `std::vector<std::string>` of words. The callers know their words at compile time, so passing a braced list is clearer than encoding them in a string. A plain `std::find` then replaces the hand-written splitter. I build the spoken form once, outside the lambda, and capture it. It uses a comma between words, " or " before the last word, and nothing before the first. With two words this gives "steps or speed-heading"; with one word, just that word. Empty text needs no special guard any more, because no word in either list is empty. The braces description becomes "{stop,loop,reverse}", so the help text changes a little too. Anything that checks the help output will probably need a look.

The second problem is duplication. In `makeRunMotion`, the generator's position becomes a map point inline, with the longitude negated because the generator counts west as positive. `Simulation::restart` repeats the same expression. The control code has its own `latitudeOf` and `longitudeOf`, and its own degree/minute/second splitter, which mirrors the sexagesimal code behind `putMotionFix`. I plan to give the motion-fix code one function that reads the map position from the generator, plus two that write a latitude and a longitude back into it. Every place then uses those, and the control code's private copies go away. The comment in `makeRunMotion` about west-positive longitude still describes what the call does, so it can stay.

For speeds, `makeRunMotion` multiplies knots by 1.852, `putMotionFix` uses 3600/1852, and the control and motion code divide by 3.6 or keep a local km/h factor. I will add named constants to the units header: metres per nautical mile, seconds per hour, and km/h per metre-per-second. Each of those sites will use them. I considered the generator's own `KmhToKnots` for the `--speed-knots` input. But `kKnotsPerKmh` is a rounded figure, described as chosen so that an entered speed comes back unchanged, so I keep the exact nautical mile here. Writing it as knots times 1852 divided by 1000 may differ from times 1.852 in the last bit, which is harmless.

The new conversion code is needed in this file, so it also needs the motion-fix and units headers, along with `<algorithm>` and `<vector>` for the new validator.

Tests should pin down a few things. The exact error text for a bad `--end` should be "\"back\" is not a route end; use stop, loop or reverse." A bad `--move` should produce the two-word form with "or", and an empty value should still be rejected. `--speed-knots 10` should give 18.52 km/h. A fix with a west longitude should come back from the generator as a negative map longitude, and putting it back should give the same position.